A full disk today shows up in one of two ways. Growing a mapped table file can kill the process with SIGBUS. Where it is reported at all, the message is a generic I/O failure that can leave partial files behind. A table on a network file system can also be opened by two processes at once.

The wanted behaviour has three parts. A full disk should be an ordinary I/O error whose text names the table, the operation and the file, and the table should stay as it was. A table on a network file system should be open in only one process at a time, and an attempt from a second process should fail as a table-locked error. The documented meaning of these error codes should say both things.

The error header's comments describe what each code promises callers. ENG_ERR_IO today covers only "the operating system refused a read or write". ENG_ERR_TABLE_LOCKED covers exclusive opens elsewhere. Elsewhere in this work, a full disk becomes a reported error: reservation through MappedFile::Reserve allocates real blocks before the mapping is touched, and short writes are reported as ENOSPC through FailIo. SharedTable::ClaimOnNetwork also refuses to open a table on a network file system that another process holds, unless both only read it, and fails with ENG_ERR_TABLE_LOCKED. So the contract in the header has to grow to match. I am not adding a new code for either case: callers already handle 5011 and 5030. A full disk is still an OS refusal, and the network case is still "someone else has the table".

The ENG_ERR_IO comment should promise what callers can rely on. The text names the table, the operation and the file, and the table stays as it was. AllocateRange may still lengthen the file, so the promise is worded around the table, not the file's length. Tests should check three things. A write on a full file system gives 5011 with the path in the message. Reopening afterwards shows the data unchanged. A second process opening a table on a network mount gets 5030.